In a vertically scrolling view, freshly filled content such as a list or a block of text never gets laid out and stays empty. The scroll thumb also appears when the content fits inside the view. Content should show up, and the thumb should appear only when there is something to scroll.

In VScrollLayout::Apply I pin the content child to x = 0 and give it the owner's width, but I pass its current Height() through unchanged. Scrolled content gets its height from its own layout. A newly created list or text starts at height zero, and a layout only runs on an owner with some height. So a zero-height content child never gets its own layout triggered and stays empty forever. I want to clamp the height passed to SetSize to at least 1 with std::max, which needs the algorithm header. That gives the child a non-empty size so its layout can start, and it leaves any real height untouched. Content that already has a height sees no change.

PlaceThumb currently hides the thumb only when there is no content child or the content height is zero or less. Once the 1-pixel start exists, that check would show a thumb for nearly empty content. The right rule is to hide the thumb whenever content->Height() is at most owner.Height(), meaning the content fits. Tests should cover three things: a freshly filled zero-height list ends up laid out, the thumb height is 0 when content equals the view height, and the thumb is nonzero once the content is taller.